Asking for a picture file to be decoded ahead should not cost the frame that asks. Today a scene that queues its pictures ahead probably pays for their decoding on the thread that draws, so frames stall. I want the decoding moved off the drawing thread and spread over the presented frames before a scene needs the files. A later load of a file must still get that file's own pixels, whether its decoding is finished, in progress or not yet begun. A file should be decoded only once per request. Pictures never taken must not outlive a shutdown, because the file may change in the meantime.

The decode-ahead store is a mutex and a map from path to a decoded picture, where an empty picture means the decode failed. Nothing else stands between a request and a load, so the decoding most likely happens on whatever thread asks. I plan to give the store a queue of paths not yet begun, a set of paths being decoded now, and one loading thread started on the first request. After finishing a file, that thread waits until the presented-frame count moves before it begins the next one. That way no frame pays for more than one decode on top of its own drawing. I could add more threads, but the pacing per frame is the point, so one is enough for now.

The tricky part is what a load does when it finds its own path. If the path is still queued, the load removes it and decodes on its own thread rather than waiting behind other files. If the path is being decoded, the load waits on the condition variable until the decode finishes, then takes the result. If the result is already stored, the load moves it out of the map, so a second load of the same file reads the disk again. Duplicate requests must collapse: a path that is stored, being decoded or queued is not queued again.

Shutdown has to wake and join the thread and drop everything it holds. The store's destructor calls the same drop. If stored pictures survived a stop and start, a load after the restart would hand back stale pixels. I still need to check that the shutdown path really reaches this drop, and does not rely only on the static object's destruction.

The tests should pin these cases down. One test writes eight files, each a different height with its own pixel value. It requests each file twice, then loads them in reverse order, so the loading thread takes at most the first file and the other loads find their files still queued. Each load must report its own height and first pixel. The test then rewrites the first file with a different colour and loads it again; the new colour proves a taken picture is not served twice. A second test requests a file ahead, shuts the kit down, rewrites the file, starts the kit and loads. It must see the new pixels, not a leftover decode.